The tools' shared record (live and stroke brush settings, dynamics, mask, grain offsets, pen, random generator) lives in one program-wide instance. Tests and fuzzers leak state between cases, and two shells can't coexist. Each shell should own its tools' record and pass it to tools and filters.

Right now syncToolButtons reads the current tool from the global toolState().live.tool. selectTool also looks up the tool's row through the same global. The accessor gets called from everywhere: preset picking, batch start-up, filters, option loading, key handling, the write hook. That single instance is why test fixtures have to reset live, styleOffset and textureOffset by hand in SetUp. I want ShellState to hold the ToolState as s.tools, and the toolState() declaration goes away entirely.

For syncToolButtons I pass the tool index in as an int rather than a ShellState. It only needs that number, and the header comment says it also runs after a preset or undo changes the tool. The brush-slider helpers likewise take the BrushSettings they touch. The existing range check stays as it is: only a tool at or above 0 and below kToolIdCount is pressed down.

Every caller has to move over: pickBrush, pickStroke, filters, pen options, the canvas key handler, DocumentWriteHook (which now reaches the record through owner_ and returns early when owner_ is null), and the filtered() test helper. A test should check that a fresh shell starts with default live settings and a brush size of 30, with no manual reset.